The bounded table can't both look up an entry and mark it as recently used. Changing a value through find_mut leaves its age alone, so an entry that is in active use is still evicted first. Callers need a lookup that returns a writable value and makes the entry the newest, so frequently used entries survive eviction.

Right now find_mut returns a pointer into the table without changing the replacement order. The existing test relies on this: after writing through find_mut to key(3), the next insert still evicts key(3) as the oldest. Only insert, when it replaces an entry, updates recency. There is no way to say "I used this entry, keep it" without re-inserting it.

I could make find_mut refresh recency. That would break the current assertion, and it would change behaviour for any caller that only wants to peek, so I'd have to check every call site. A separate lookup that moves the entry to the newest position and returns a mutable pointer is cleaner. It should return nullptr for a missing key and leave the order alone in that case. The test should touch key(1) and write through the pointer. It should check that touching key(9) gives nullptr. Then further inserts should evict key(4), then key(5), and only after those reach the touched key(1).